The device settings dialog runs a page's requests on the GUI thread, so the window freezes for their whole time-outs whenever a device answers slowly. Those requests should run in the background, leaving the window responsive. The login page's password-change test must still pass once the change completes asynchronously.

Today the dialog's Set runs the page's check and then its action synchronously on the GUI thread. The test APasswordChangeOnTheUserPageLogsInAgainWithTheNewPassword relies on that. It clicks m_pBtnSet, then checks the message box id 156, the info text 77 and the new password in the login page's edit. Once the action becomes a thread-pool job whose outcome comes back to the GUI thread, those expectations run before anything has happened. So after the click, the test has to wait with until() until dialog->isWorking() is false, and only then check the box and the info line.

I also slow the mock clock from 0.02 to 0.2. The comment says the five seconds before the new login then pass in one second instead of a tenth. The wait for the job now takes some real time, and with the faster clock the re-login could probably already have fired by the time the test looks. The test should still see the login pending right after the change, and should go on to check that the new password is used, for both protocols.